The C++ sources do not match the project's formatter settings. Angle-bracket headers such as benchmark, protobuf, gtest and Eigen sit in a separate group after the standard-library headers. Many wrapped lines break at positions the formatter would not pick. Running the formatter over any of these files therefore produces unrelated churn, and that noise hides the real edits in review. The files should be brought to the formatter's output so that a format run leaves them unchanged. Behaviour must not change.

The PTZ camera benchmark opens its includes with the standard headers, then a blank line, then benchmark and protobuf text_format. The formatter's include ordering probably wants third-party angle-bracket headers first, in their own block. In OpenCvCamera it also fits the whole call on the continuation line for the centre and right projections, breaking after the equals sign instead of inside the argument list. The usage comment in the header gets the same treatment: the long command line splits across two comment lines because it runs past the column limit. That split reads a little oddly, but it is what the tool produces, and I would rather take the formatter's output wholesale than hand-tune exceptions that drift again.

The same pass touches the test helpers, the threading test, the camera parameter headers and the model source. One side effect is that Eigen/Core lands inside the standard-library block, because the rules probably do not treat it like the gtest, protobuf and benchmark includes. I accept that as the price of staying consistent with the tool rather than adding regroup rules now. Nothing should change in semantics. Include order can matter in principle, but these headers are self-contained, so a full build is the check. The existing tests and the benchmark should then run as before.